The file system layer can remove a whole held folder, but it cannot remove a single named entry inside a destination folder. That entry may be a file, a symlink or a subfolder, and it may need to go to the trash or be deleted for good. The wanted behaviour: remove exactly the entry that was looked at. Never follow a symlink, never reach into another mount, refuse if the entry was swapped in the meantime, and report every failure by path through the failure reporter. It should work the same way on Linux and Windows, and in the fake used by tests.

Today the only removal on Linux is `RemoveHeld`, which works on a `HeldFolder`. `Trash` takes that held folder, calls `stat` on its path, compares the result with `held.id`, and returns `ESTALE` on a mismatch before handing the path to gio. Because it uses `stat`, a symlink at that path is followed. That is harmless for a held folder, but wrong for an arbitrary entry, where a symlink must go into the trash as itself. I want `Trash` to take a path and the id that was checked, and to compare using `lstat`. `RemoveHeld` then passes `held.path` when a `stat` on it succeeds and an empty text otherwise, so a missing folder still ends in `ESTALE` as it does now.

The new entry removal works relative to `dest.handle` rather than rebuilding paths. If the handle is invalid, I report `dest.error` when it carries one and `EBADF` otherwise. I look the name up with `fstatat` and `AT_SYMLINK_NOFOLLOW`, so a link is never entered. Reusing `RemoveHeld` would mean building a `HeldFolder`, and that only makes sense for folders. Files and links need a plain `unlinkat`.

For a directory, I open it with `openat` and `O_NOFOLLOW`, then confirm with `fstat` that the opened handle has the id from `fstatat`. I also check that `MountOfHandle` matches the parent's mount. Either mismatch gets reported as `EBUSY` and nothing is touched. Then `Removal::Empty` runs on it. In permanent mode, a successful empty is followed by `unlinkat` with `AT_REMOVEDIR`. In trash mode I follow the same rule `RemoveHeld` states: a folder holding another mount cannot go into the trash whole. So I require `removal.clean` and then trash the path against the original id. Non-directories in permanent mode are unlinked directly. Everything else goes through `Trash(path, IdOf(st))`, which refuses with `ESTALE` if the name now points at something else.

The Windows side and the fake need matching implementations, and the `FileSystem` interface needs the declaration; I still need to check where that lives. On Windows, a directory reparse point is removed with `RemoveDirectoryA` without being entered. Directories, and anything headed for the recycle bin, go through `RemoveTree`, and plain files use `DeleteFileA`. The fake can share one path-based helper between the held and entry cases. That helper records a "Recycle " or "Delete " call and honours the `failures` map, so tests can simulate a removal that fails.

Tests should pin down several things. An entry removal records the right call for each mode. A configured failure reaches the reporter with the entry's path and makes the call return false. The node and everything under it disappear on success. On Linux it is worth checking that a symlink to a folder is removed without its target being touched, and that a subfolder on another mount is refused.